The grid-fill tests are a few very long test cases, and their names try to list everything inside them, such as "LayoutEmptyResultsTotalsDatesAndSizing" or "FailuresOtherGridTypeColumnTitlesAndTheStatementSent". When one of them fails, the report says little about which behaviour broke. Later checks also run on state left by earlier ones, such as a measurer that has been uninstalled. I want each behaviour in its own test, named by what it pins down, so that a failure points at one rule. Reviewers should be able to read the list of test names as a specification of filling a grid.

Right now the file packs whole themes into single tests. The FillHelpers test checks withDefaultOrder, then fitColumnWidths, then the content-width rule for a measured grid. The first Fill test covers running-number layout, two fixed rows, grids without a number column, empty results, totals, overflow, dates and two sizing rules. The failures test covers a missing table, a third-record failure, a 16-bit width overflow, a missing measurer, a foreign grid type, column titles from a recordset, and the exact statement sent. Inline comments such as "totals row forces the number column…" and blank lines are the only thing that separates the parts.

My plan is to cut each of these at the comment boundaries into separate TEST or TEST_F cases. Each comment becomes the test name, for example ATotalsRowSumsOnlyTheNamedFields, EmptyDatesAreBlankedUnlessTheStepIsOff, ColumnTitlesComeFromAnOpenRecordset and AGridOfAnotherTypeGetsNoRows. When a comment carries more than the name can hold, the rest goes in a short comment above the test: "It forces the number column.", "Instead of counting zero.", "After the rows were written.", and the 9 pt twips rule above SizingCapsTheNumberColumn. The assertions themselves stay as they are. This fits how the Qt test files around it are moving, toward small fixtures and one rule per test. I am not building a new fixture here, because Fill already has one and the helpers in FillHelpers need none.

I need to watch for hidden dependencies between the pieces. The biggest one is installTextMeasurer(nullptr). In the old failures test it ran before the foreign-grid, column-title and statement parts, so those parts ran with no measurer. Split apart, each new test gets the fixture's own setup. I should check that the fixture installs a measurer per test and that nothing I move relied on there being none. The same goes for tables created by exec, such as 大, 数字, 大表 and 长, and the extra 货物 row inserted in the statement test. I need to confirm the fixture gives each test a fresh database. If it does not, the row counts that later tests expect, such as "共有 3 条记录！", would drift. Inside a single new test, reused objects such as the dated grid, which is filled three times, stay together on purpose.

Two smaller fixes go along with this. The comment about a query form's fill being told to a view in a few blocks sits above the bound-values test, which does not match it. It belongs above AViewHearsAFewBlocksWhateverTheRowCount, so I move it there. I also rename BoundValuesSelectTheRowsAndNeverBecomeSqlText to BoundValuesSelectTheRowsNeverBecomingSqlText, which is closer to the phrasing of the other names.

Some names get more precise. The first layout block becomes FillsTheRowsRightOfARunningNumber. The missing-table check becomes AMissingTableLeavesTheGridAsItWas. The long width comment about the number column is split. "Capped" goes with the narrow-grid test, and "never narrower than its widest number" becomes the name of the 100,000-row test, with the digits note kept as its comment.

The tests should still pin down the same facts as before. Totals sum only the named fields and add the 合计 row. A total past a double reports "Overflow" and keeps the rows it has written. Empty dates are blanked unless the step is off. The number column is capped at 600 in the narrow case. A failure on the third record leaves both grid types untouched. A missing measurer fails before any row is written, but sizing off needs no measurer. Once the split is done, I run the whole suite. Each new test should pass on its own and in any order, which shows that no test depended on another's leftover state.